The stream window tests each keep their own copy of the backend fixtures: the connect and stream-url path patterns and the canned room JSON for a lobby room with a watermark. These copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these backend answers so they stay consistent and the test files stay short.

Right now this test file defines, in its anonymous namespace, kConnectPath and kStreamUrlPath as regex-style path patterns and roomJson(), which builds the compact connect answer with websocket URL, room name and type, TURN settings, watermark and lobby flags, and user id. The shared test support header, which already holds the stream window in a 16:9 host window with its local HTTP server, is a better home for these. I will move them there as inline definitions under a StreamWindowBackend namespace, next to a server-name path. Each test file then gets them through a using-directive, and the luma helpers stay local.

An inline function is needed because the header is included from several test translation units. Without it the linker would see duplicate definitions of roomJson(). The shared roomJson() returns "turn-user" and "turn-secret" where the local copy had "u" and "c". So I still need to check every test here that compares TURN credentials against the old values. If the move works, the existing assertions pass unchanged except for those credential checks.